When a provider stores an encrypted column in a different form from its declared type, for example keeping memo text as raw blob data, the record set still decrypts it by the declared type. That memo value goes to the encryptor as ANSI text instead of as blob data, so it is decrypted wrongly. Decryption should follow the form the value is actually stored in.

In DecryptRecord the switch already runs on MapEncryptedDataType(f->DataType), so the stored form picks the branch. Inside the memo/blob branch, though, the check that picks raw bytes and the encryptor kind (ekBlob versus ekAnsiString) still looks at f->DataType. If a provider maps mdtMemo to mdtBlob, the bytes path is taken only when the blob isn't Unicode, and the kind sent is ekAnsiString. I'll keep the mapped type in a local and use it for those two decisions. Where the bytes lie in the record (the mdtString layout test in the string branch) still follows f->DataType, and I'll note that in a comment.

I shouldn't switch every f->DataType to the mapped type, because the slot layout depends on the real field type. Tests: a record set that maps mdtMemo to mdtBlob should decrypt "cba" to "abc" with ekBlob for both rows, and a NULL row should stay null. The existing every-stored-form test should also cover mdtBlob through GetBlob.